In the invoice report, the footer text beside the payment code always gets a fixed width: 137 mm when a payment code is printed and 175 mm when none is. That overrides whatever width the layout or a customised layout file gives the footer text. Widths set by a layout must be respected, and when a code is printed the text must still stop short of the code image instead of running into it.

Right now the footer band's visibility callback sets `re_fusstext` to a width of 137 or 175 on every pass, depending on whether `lauf->zahlcode` is null. So any width from the layout is lost. Since the callback writes to `rect` itself, I can't just read the current width each time. After the first pass it would be my own narrowed value, and a later document without a code would never get the full width back. So I capture the layout's width once, on the first call, in the per-run `Lauf` state, with -1 meaning "not captured yet".

When there is no code, the text gets that captured width. When there is a code, it gets the smaller of the captured width and the room up to `im_zahlcode`'s left edge, minus a 3 mm gap, measured from the text's own left edge. This follows wherever a layout file places the image, which a fixed number cannot. The `min` means a narrow text is never widened. I need `<algorithm>` for `std::min`. A test should render a run that mixes documents with and without a code using a layout that has a custom width. It should check that the width comes back after a document with a code, and that the text stops before the image.